Two windows each carry an identical local routine that fills in and registers a window class for the program's own secondary windows. Any fix or tweak to how those classes are set up has to be made twice and can drift. Class registration should live in one shared place, with no change in behaviour.

Today each RegisterClassOnce builds a WNDCLASSEXW by hand. It sets CS_HREDRAW | CS_VREDRAW, StaticWndProc as the procedure, and g_hInstance. It loads the IDI_APP icon for both the large and small slots, uses the standard arrow cursor and the caller's background brush, and then calls RegisterClassExW. A second registration of the same name fails harmlessly. The two copies are the same line for line.

I'll move the body into a shared helper next to StaticWndProc and StaticDlgProc. It takes the name, the brush and an icon. The icon becomes a parameter rather than being loaded inside the helper, so the shared code does not depend on a particular resource, and each caller still passes LoadIconW(g_hInstance, MAKEINTRESOURCEW(IDI_APP)).

I'm keeping RegisterClassOnce as a one-line wrapper so its call sites stay untouched. The header declaration has to note that a repeat registration fails harmlessly, since the old inline comment goes away. Any other copies of this pattern probably need a look too.

A test should pin down that each window still opens with the app icon, the arrow cursor and the right background, and that opening a window twice still works.